When the portal's Response signal arrives before the reply to the SaveFile call, the save picker runs the request's listening setup again after the request has already finished. The picker can then appear to still be asking, or keep listening on a finished request path. A response that arrives early should end the request for good.

Today `sor` sets `_cagriSuruyor`, sends SaveFile asynchronously, and in the watcher's finished handler reads the returned object path and calls `_istekYolunuDinle` with it before emitting `soruluyorDegisti`. `_yanitGeldi` accepts a Response only when `_istekYolu` is non-empty and matches the message path. It then reads the answer and calls `_bitir`. Responses can arrive before the reply, so the path is probably already being listened to before the call returns, from a predicted handle path set up earlier in `sor`. In that case `_yanitGeldi` finishes the request first. The late reply then calls `_istekYolunuDinle` anyway and probably resets `_istekYolu` and the subscription for a request that is already over. Whether `_bitir` clears that state is worth checking.

The handler cannot tell "not answered yet" from "already answered and cleaned up" using `_istekYolu` alone. So I will keep a separate member flag. `sor` resets it at the start of each call, `_yanitGeldi` sets it once a matching Response is accepted, and the reply handler skips re-listening when it is set. The class declaration needs the new member. A test should deliver the Response before the method reply and check that no listening is left active and that the result is emitted once.